Stated ages and date words in GEDCOM files are read only in English, so files written in other languages lose ages and dates. The gedcom report and the tree check should be able to read them in a chosen language, the same way the calendar switch is already chosen.

Right now the date readers (readGedcomDate, treeDateOf, readFamilyTree, writeGedcomReport, statedAgeFinding) take a CalendarChoice, which only covers the Julian-to-Gregorian switch. The stated-age reader is called with the age text alone. To support a language, I am bundling the calendar choice and a language into one options struct, DateReadOptions. That way every layer passes a single value rather than gaining a second parameter. Defaults stay `{}`, so callers that pass nothing still read plain dates with no switch and presumably in English. statedAgeFinding passes calendar.language on to readStatedAge.

In this file, gedcomReportCsv now builds a DateReadOptions with only the calendar set before calling writeGedcomReport. treeCheckCsv assigns to options.calendar.calendar, because TreeCheckOptions::calendar becomes the combined struct. This entry point takes no language parameter, so it keeps the default language. Whether it should get one later still needs a look. The gedcom command wires the language through addLanguageOption. A test should check that a stated age in a non-default language gets read when that language is chosen, and that the default output is unchanged.